The stress case generator keeps its own private formula for counting the odd columns between two columns. The counting code needs the same quantity, and two separate copies can drift apart quietly. The generator's vocabulary also needs tidying: it talks about "drawing" cases, which is easy to confuse with drawing pictures in a module that also writes SVG. I want the generator to use the project's single definition of that count and to speak of picking cases throughout its interface, tests and comments. Every seed must still produce exactly the same cases.

Today the generator's case logic lives in a Drawer class whose draw() produces a Drawn value, reached through draw_case. In this file, odd_columns(b, d) returns d / 2 - b / 2, which counts the odd columns among b .. d - 1, a half-open range. The end-above-band shape uses it twice. It first lowers k.d until odd_columns(b, d) + 2 fits within k.n. It then takes that value as the climb of the band's top, which bounds k.a and k.c. A shared helper for the same quantity probably already sits under count, so I want to drop the local copy and include that helper.

The risk is the range convention. The shared helper probably takes an inclusive range, so I call it as odd_columns(k.b, k.d - 1), but I still need to check its header before relying on that. If it counts the odd columns in b .. e inclusive, that is (e + 1) / 2 - b / 2. Setting e = d - 1 gives d / 2 - b / 2 for every b, so each case comes out the same. The smallest case is d = b + 1, where the range is the single column b and the climb is 0 or 1. The while loop should never push d down to b, as long as side(max_r, 3) keeps n at 3 or more, which I believe it does. I am shortening the comment about the band's climb, dropping the reason it climbs, and moving it next to the call.

For the rename I considered keeping draw_case and adding an alias. That would leave both words in use, which is the confusion I want to remove, so I am renaming outright: Drawer to Picker, draw to pick, Drawn to Picked, draw_case to pick_case. The leading comment still says the order of random numbers is part of a seed's meaning. I am rewording it to name pick_case, and I am not reordering any call to random_. Callers and comments need the same change: the header's documentation, the stress tests, and the session options and the counterexample's field for the original case. The svg include stays as it is.

The golden-list test for seed 1 is the real guard here. It checks both cases and shapes, running backwards to show that a case depends only on the seed and its index, and it has to pass untouched. The bounds-and-shape test over small and large bounds, which checks kEndAboveBand with an independent count, should also keep passing. A direct test that the shared helper matches d / 2 - b / 2 on both parities of b and d would help pin the convention.